Starting Quillon a second time, for instance by opening another music file from the desktop, opens a second window each time instead of using the one already running. A later start from the same app folder should give its file to the running window, bring that window to the front, and exit. A start with no file should only raise the window. Copies from other folders, and any start without a session bus, should still run on their own. Separately, the engine's web storage should stop going into the user's data folder for the program.

Today `AppHost::run` parses the command line, resolves the exe and res folders, creates the bridge and the `MainWindow`, stores `commandLine.value` in `commandLineFile()`, and runs the window modally. Nothing checks whether another copy is already up, so every start gets a window of its own. `createWebContext` also uses `webkit_web_context_new()`, which leaves the website data manager at its default. As far as I can tell, that is `$XDG_DATA_HOME/<program>`, which for a per-user install is the app folder itself. The pages keep their real state in the settings store, so this engine storage is really a cache. I'll give the context a `WebKitWebsiteDataManager` with both the base and the HSTS directories under `g_get_user_cache_dir()/quillon/website-data`.

For the single-instance part I'll put the bus work in a separate `SingleInstance` class keyed on `exeDir_`, so that copies in different folders don't collide. `AppHost` only needs `primary()`, `receive(callback)` and `handOver(file)`, where `handOver` returns an error string. The claim has to run right after `exeDir_` is known and before any res, bridge or window setup, so a handing-over start exits cheaply. `claimInstance` returns an optional exit code: nothing means "run the window yourself", 0 means the file was handed over. There is a race. A running copy can drop its name between this start finding it and calling it. So I'll try twice: a fresh `SingleInstance` on the second pass should become primary. If both attempts fail, I'll print the error to stderr and return 1 rather than open a surprise second window.

On the receiving side there are two cases. A file can arrive before `mainWindow_` exists, since the callback is registered before the window is built. In that case `takeHandedOver` just replaces `startFile_` with a non-empty file, which then seeds `commandLineFile()`. Once the window exists, a non-empty file goes into `commandLineFile()`, which the page polls through `DTE_clFileName`, and the window is presented. An empty file only presents the window. After `runModal` returns I'll reset `instance_`, so later starts run on their own instead of handing their file to a window that is closing. The header needs `<optional>`, a forward declaration of `SingleInstance`, and the two new members.

Relative paths matter: the running copy may sit in a different working directory, so the hand-over has to send an absolute name. I'll make sure the new class does that. The `-open` form must also carry its file, which works because the parsed `value` is what gets handed over.

The end-to-end test should start a private `dbus-daemon` and launch a first copy with a file. Then it launches later copies with a spaced path, no arguments, a relative name, and `-open`. Each later copy must exit 0, and the first page must report exactly the expected sequence of files, with the no-file start reporting nothing. It should also cover copies from another folder and starts without a bus each running independently, skipping when there is no display or no `dbus-daemon`.